The flat Source/TD folder holds too many unrelated headers side by side. Game data, units, map and tutorial code all share one level. The goal is to group these headers into subfolders by area so the layout is easier to navigate. Every includer, tests included, must keep compiling.

This test file pulls in LocalStrings.h, TDProtoTable.h, TDWaveCallMarkers.h and TDWaves.h straight from Source/TD. HUDWindow.h sits under Source/TD/HUD, and the fixture comes from tests/Source/TD/Play. Once the headers move into area folders, the old paths stop resolving. I am putting the string and proto tables under Data and the wave headers under Units. This matches how TDMap goes to Map, TDTutorial to Tutorial, and the HUD menus and controls get their own subfolders elsewhere. Rewriting the include paths is simpler than adding extra include directories or forwarding headers, because those would hide the new structure.

I am keeping the include block alphabetised, so the Data entries now come before HUD and the Units entries after. The Core/Render includes are unaffected. I still need to find every other includer of these headers across the project. The build itself is the test: this file and the other suites must compile and pass unchanged.